Installers that vendors code-sign after mkinstaller fail to start with the "incomplete package" error. Signing appends a certificate table to the end of the executable. The installer, though, looks for its trailer and archives relative to the real end of the file. Signed packages should start, offer their languages and export their application archive just as unsigned ones do. A security directory that does not actually end the file should still be reported as incomplete.

Today OpenOwnPackage reads the last bytes of the file as the trailer and stores the file size in fileBytes. PreparePackage and ExportApplicationArchive then pass that size to InfoArchiveOffset and ProgramArchiveOffset to find where to copy the info and program archives. A signature's certificate table sits after our trailer, so the end marker is never found. Even if it were, every offset would be shifted by the table's length. The fix is to measure everything from where the package really ends. That is the start of the certificate table when the file is signed, and the file length otherwise.

I'm renaming fileBytes to packageEnd in PackageFile rather than adding a second field. That way no caller can keep using the raw size by accident. In this file the three offset computations then simply pass package.packageEnd, and the layout functions take packageEnd with unchanged arithmetic. Reading the table goes behind a small reader interface so the same logic can run over a HANDLE or over bytes in a test. The test should take a signed package and check that the table ends the file. It should then check that the package starts and that the exported ProgramData.zip matches the unsigned build's archive. Finally, it should rewrite the directory to point eight bytes early, or to extend eight bytes past the end, and expect the incomplete-package error in both cases.